The rename run moves item files and their sidecars without first recording the moves, so an interrupted run can leave files half-renamed with no record to recover from. The run should record each move before making it. It should also never pick a target name already taken on disk by an ITM file or a sidecar. Files that fail to rename should be reported.

Today StartRenameRun asks for confirmation and loads the pool and sent directories. It then renames every path the cache holds, and a file that cannot be renamed simply keeps its name. Nothing is written down before a move, so a crash in the middle loses track of which files were moved. Its documentation says nothing about target names whose ITM file or sidecar already sits on the disk. I am adding a journalDir field to RenameRunOptions. It names the pool directory, and the caller is expected to hold that directory's lock, so the header comment says so. That keeps the options struct as the single input instead of threading a separate argument through.

The declaration comment should state two guarantees. Files that fail are listed in `failed`, and a name is never taken when either its ITM file or its sidecar is occupied. MoveItem in the cache now checks PathOccupied on SidecarPath, which probably fits the rule for names that are already taken. Callers that build RenameRunOptions need a look so they set journalDir. Tests should pin down four things: a journal entry exists before each move, a target blocked by only a sidecar is skipped, failures appear in `failed`, and an unreadable file still stops the run before anything is renamed.